The log-block headings in the column, beam and connection reports are separate private strings in each report builder. They should live in one shared place, so the titles stay consistent and can be checked or edited together, without changing how the reports read.

Today the column report keeps a file-local kLogTitle and passes it to AddLogBlock when run.Found is true. The connection builder has its own kLogTitle, and the beam builder has kBendingTitle and kShearTitle. Each is a Persian literal tied to one file, and two of them share the same generic name, so nothing shows which report owns which heading. I want named shared constants instead: kColumnLogTitle here, plus kConnectionLogTitle, kBeamBendingLogTitle and kBeamShearLogTitle, probably declared together with the other report helpers. I prefer this to just renaming each local, because renaming would leave the text scattered across files.

The risk is the exact text. The column title has a double space between its words, and the connection title ends with a trailing space. The shared definitions should copy these literals byte for byte unless a cleanup is intended. I also need to check whether other report builders still have their own log-title literals. A test should build each report with Found set and confirm the log heading text is unchanged.